In `TPhoto::fromBytes`, the layout check is wrapped across two lines and the continuation of the rotated-size ternary is aligned one column off, so the code does not match the project's formatter output. Please bring this block into line with the formatter, with no change in behaviour.

`fromBytes` rejects a file when its JPEG layout cannot be read, when `layout->stored` differs from `data->storedSize`, or when `leastJpegDecodeBytes(*layout)` is above `kBound`. Today that condition is split before the last `||`. A few lines below, the `: data->storedSize` half of the ternary that transposes the size for `TransformationRotate90` starts one column to the right of where the formatter puts it. Both are whitespace problems, probably left by a hand edit, and a formatter check would flag them.

I join the condition onto one line and move the ternary continuation left by one column. The operands, their order, and the early `return {}` all stay exactly as they are. I do not reorder the checks or pull them into a helper, because that would change more than formatting. No test change is needed. The existing tests for rejecting files over the bound, rejecting mismatched sizes, and swapping dimensions for rotated images should still pass.